Loading a large catalog that was written under a different icon-table stamp is several times slower than loading one with a matching stamp. The slowdown comes from re-deriving the file kind of every row from its name's extension. Each row repeats a search through the whole table text. I want that re-derive to cost about the same per row no matter how big the table is. It must give exactly the same kind codes the reading would give, including for odd tables, non-ASCII extensions, and names that fall back to the medium name.

Today ReDeriveKinds walks every row and, for each one that is not a folder-like kind, calls kindFromName. That function takes the name and medium name views and returns UnlistedKind if the name ends with an underscore. Otherwise it builds an owned Text from extensionOf(name), falls back to extensionOf(mediumName) when the name gives nothing, and asks table.IconCodeOf. IconCodeOf searches the table's types text from the top. So the work grows as rows times table length, plus one or two allocations per row, and the medium name is fetched even when it is never needed. On a large catalog that adds up to the slowdown users see.

The clear fix is to answer IconCodeOf once per distinct extension rather than once per row. The loop itself already suggests a simple approach: keep a cache keyed by the extension string and fill it lazily. Each miss would still scan the text, though, and every lookup would hash and compare char16_t strings. Instead I'll build the map once from the table. I split types() on '|' into entries of CodeDigits digits, a '.', and an extension. Then I pack each extension into a 64-bit key: its length, plus up to eight ASCII characters upper-cased, seven bits each. Eight times seven is 56 bits, and the length sits above them, so keys don't collide. The code for each key is taken from table.IconCodeOf(extension) itself, not parsed from the digits, so the semantics stay IconCodeOf's. try_emplace keeps the first entry for duplicate keys, which I expect matches a front-to-back search, though IconCodeOf's own tie rule deserves a look.

Exactness is the edge I care about most. If any entry breaks the plain-list shape, I mark the lookup inexact and every query with a non-empty extension goes straight to IconCodeOf. The shape breaks if there is no terminating bar, if the entry is too short, if the character at CodeDigits is not '.', if the extension holds another '.', or if the extension is non-ASCII or longer than eight. At query time an extension that can't be keyed (non-ASCII or over eight) also falls back to IconCodeOf. That means only the common short ASCII case takes the fast path. An empty extension returns UnlistedKind directly. I believe that matches IconCodeOf, but it should be confirmed. Upper-casing only a–z assumes IconCodeOf compares ASCII case-insensitively, which also needs checking against its implementation.

kindFromName changes to take the lookup, the store and a row. It uses extensionView instead of extensionOf, so no Text is built, and it reads FieldMediumName only when the name has no extension. extensionView presumably exists alongside extensionOf with the same rules. If it doesn't, it has to be added and kept consistent with extensionOf.

The lookup is built once at the top of ReDeriveKinds and holds a reference to the table, which outlives the loop. The includes gain unordered_map. The folder-kind skipping, the onLowCode callback and setKind are untouched.

Tests should compare ReDeriveKinds output against direct IconCodeOf calls for the same names. They should cover mixed-case extensions, extensions of exactly eight and of nine characters, non-ASCII extensions, names ending in '_', names without an extension that use the medium name, and a malformed table that forces the fallback. Duplicate extensions in the table are worth a case too. A large-catalog timing check would guard the speedup itself.